Any connection opened without an explicit lock wait waits five seconds for another copy's lock before it fails, and the same holds for backups. Tests that run into a lock on purpose therefore sit through the full wait. Tests should get a much shorter default wait. Users should keep the five seconds.

Today `Database::open` and `backupTo` take `kDefaultBusyTimeoutMs`, which is 5000, as the default for their wait argument. Because that is a compile-time constant, a test suite cannot change the wait once for every connection. It would have to pass a timeout at every call site, and the tests probably open connections in many places, some of them indirectly through other code. I want the default to become a value read at call time. The defaults become `lockWaitMs()`, which returns a process-wide value that starts at `kDefaultBusyTimeoutMs`. A test main can call `useShortLockWaitForTests()` once to drop it to `kTestBusyTimeoutMs`, which is 500.

I store the value in a `std::atomic<int>` in the source file. That way a thread opening a connection while the value is set has no data race. Default arguments are evaluated at each call, so callers that pass their own wait keep it, and only defaulted calls change. The header comment should say the five seconds are for users. Next I have to call `useShortLockWaitForTests()` from the test entry point. A test should check that `lockWaitMs()` starts at 5000 and then reads 500. A test that meets a lock should fail with `lockedWriteMessage()` in about half a second.